When a tab editor's `currentTabChanged` slot is called directly with an index other than the tab now shown, it builds the form into the wrong page. That page is usually the visible one, which already has its form, so the new form ends up without a proper home. The named tab's page should get its form, the visible page should keep only its own form, and an index that names no tab should build nothing.

Today `currentTabChanged` checks that `tabWidget` exists, that `currentIndex` is not negative and that `pageCreated` has not yet been marked for `offset + currentIndex`. It then marks the entry and builds into `tabWidget->currentWidget()`, or into the scroll content kept for that entry. When the slot runs because the user switched tabs, the current widget is the right page. When it is called directly, for example with index 2 while tab 0 is shown, the form lands in page 0, which already holds its own form. Tab 2 then stays empty even though it is marked as created. The fix is to look up the page by index with `tabWidget->widget(currentIndex)` and use that page as the target. That call returns null for an index beyond the tabs, so it also covers the out-of-range case, instead of relying only on the `pageCreated` size check.

The header comment should say the slot builds the page of the named tab. The test should call the slot with index 2 while tab 0 is current and check four things: `pageCreated` reads true, false, true, false; the "two" line edit sits in page 2; page 0 still has exactly one line edit; and page 2 has a layout. A final call with index 7 should leave `pageCreated` unchanged.